When a user exits with several gain edits still queued and cancels during the wait for a reply owed to an earlier write, the link should end on the disconnect's own answer and show the expected message. The test covering this starts its cancel at an uncertain point, and when the message check fails its output is hard to read. Both need fixing so the test is reliable.

The test sets faults, makes `c.edits` gain edits, and then waits only until the device has received CM_MCS_GAIN at least twice: the first edit written again and answered. At that point the other edits may or may not be queued yet, so the exit and cancel start from a state that varies between runs. I want the wait to also require that `S().Core.UnsentEdits()` equals `LUnsentEdits{c.edits - 1, 0}`, so the remaining edits are known to be queued and nothing else is outstanding before `disconnectAt` is reset and the exit dialog runs. This pins the test to the situation its name describes. I keep both conditions in one `Until` rather than two waits, so they must hold at the same moment.

This goes with a fix in LProc. There, a disconnect handed in by SendLastNow during the hand-over of the edit's answer could be marked answered in the edit's place, or the owed-wait path could hand in a level request over it. Either way the disconnect could go unanswered. The exit test depends on the disconnect's answer ending the link, so it has to reach that path predictably. I also compare `Message().toStdString()` with `std::string(c.text)` instead of comparing QStrings. The result is the same, but gtest then prints both texts readably when they differ. The LProc-level test pins the race itself. This test pins the end result: link closed, the expected text, and the information dialog last.